The benchmark suite cannot show whether saving a fitted model to a system file and loading it back is worth it. We need a workload that saves and reloads W3, and a report that sets the save and load times beside the data-pass time that a reload would avoid.

Today standardWorkloads builds the W-series specs and scriptText writes each script. A script runs the read and model steps, then estimate with the options in the spec, then show. Nothing can be placed between estimate and show, so no workload can exercise put and get. I add a free-text afterEstimate field to WorkloadSpec, and scriptText splices it in before show. A dedicated flag would suit only this one case, while a text field leaves room for other post-estimate statements later.

The new workload copies the element at w.size() - 2, which I take to be W3-disk. That depends on the order of the earlier pushes, so I should confirm it. I keep iterations at 2 with fit=no and no time target, because the point is the timing of put and get, not the estimate. The saved file name goes into outputNames so it is removed before each run. The report side needs put_seconds and get_seconds from the engine's timings. The summary should skip any run that lacks a figure or failed. A check should pin the generated script text: estimate, then put, reset and get, then show.